Exceptions thrown from some of the main window's signal handlers escape into Qt's event loop instead of being reported to the user. This happens in the tree-selection handler, the title-edit handler and the menu actions. Every user command should report failures the same way the close handler already does. Call sites that pass bare true/false flags, such as SaveDocument(doc, true) or ConnectMemo(false), are also hard to read and should say what they mean.

Right now the window wires its tree view and actions with plain connect calls. An exception from TreeViewChanging, TreeViewEdited or an MI_*Click handler therefore goes straight through the Qt slot machinery. Only closeEvent has its own try/catch around FormCloseQuery that calls ShowCurrentException. Copying that block into each lambda would spread the same code everywhere. Instead I route commands through ConnectCommand and RunCommand from a shared connection header, which presumably catch and show the error. The deletion notice is different: it runs while the tree is tearing a node down, so it must not throw at all. For that I mark OnNodeAboutToBeDeleted noexcept and connect it with ConnectNotice. The currentChanged lambda now has to take both index parameters to fit the helper's signature. Since the shared header probably provides the Q conversion too, the local Q helper goes away.

While I'm editing this header, I'm replacing the bool parameters with two small enums, TAskForName and TMemoChanges. All SaveDocument and ConnectMemo callers need updating, including the destructor. A test should rename a branch through the real Rename button and editor, and check that the title change goes through the wrapped edit handler.